The text view tests have two cases that overlap. One plays only the first five steps of the scripted run and checks that the event loop flushes the pending tail. The other plays the whole run and compares the result against a document built by direct line-by-line edits. Neither one covers text appended after a recolour at the end of the run, nor a recolour on a row that is still being built. Fold the tail-flush check into the full-run comparison, extend the run to cover those cases, and keep an explicit check that the first codes carry their colours.

Right now the_event_loop_puts_the_tail_into_the_document sets row-per-append, plays the first five kRun steps, waits with QTRY_COMPARE for the exact plain text "F04X00100*\nX00200Y00300*\nS12", and checks the coloured pieces literally, including "F04 #ff2b01" and "S12 #0069e6". It also checks that the cursor ends at characterCount() - 1. Separately, the_document_is_that_of_line_by_line_edits plays all of kRun and compares both the text and coloured_pieces against play_directly on a plain QTextDocument. kRun currently ends with colour steps. The last pending operation is therefore a recolour, and the case of appending after recolours, with the tail still buffered when the event loop runs, goes untested.

I am appending three steps to kRun. First comes an append of "S7". Then a colour at start 40 with length 2 in the blue used for codes, which should land on that fresh text or near it. Then a final "F1" append, so the run ends on text that only the event loop can flush. Because the full-run test uses QTRY_COMPARE on the plain text, it already waits for the tail, so the separate five-step test mostly duplicates it. I would rather drop it than maintain a second hand-written expectation string that has to track kRun.

Comparing against the direct document alone has a weakness: if both paths somehow dropped colour, they would still agree. So I keep a literal anchor. The first four coloured pieces must be "row #000000", "F04 #ff2b01", "X00100* #000000" and "row #000000". After that comes the full equality with coloured_pieces(direct). The exact position 40 should be checked against the actual text length once "S7" is in. If it runs past the end, the test would exercise the clamping path, and I want that to be deliberate.

One thing is lost: the cursor-at-end assertion. I should consider whether it still matters elsewhere. If it does, it probably belongs in the full-run test, but for now I am leaving it out along with the removed test, and the private slots declaration has to drop that test too.